Today the screen can blank or the X screensaver can start in the middle of a movie. This happens on setups where no desktop service picks up the player's idle inhibition, such as a bare X server. Playing video should keep the display awake there too. The player also needs to notice when the engine goes idle, so that keeping the screen awake stops once nothing is playing.

The engine options applied after scaling currently leave "stop-screensaver" unset. kObserved watches time-pos, duration, pause, eof-reached, volume and media-title, but not whether the engine is idle. I'll set "stop-screensaver" to "yes" so that the engine itself keeps the X screensaver off while a video plays. That covers the bare-X case where no desktop inhibitor takes the request. I keep it next to the other window-related settings and add a comment explaining why it is there.

The player's own inhibition logic needs an accurate play-state signal. Pause and eof-reached alone miss the case where the engine sits idle with no file loaded, so I'll also observe "idle-active" as a flag with reply id 0. Event dispatch tells properties apart by name and format, and the dispatcher probably needs to route it together with pause and eof-reached into a single play-state callback. Whether to inhibit probably also depends on a moving-video check, so cover art does not count.

Tests should pin down that "stop-screensaver" is "yes", and that an "idle-active" flag change arrives as a play-state update while a wrong-format payload is ignored.